Every reader of OpenType data scatters raw byte offsets and magic numbers through its code. Examples are be_u16(head, 18) for units-per-em, i * 16 + 8 for a table record's offset, and 54 for the minimum head size. The same layout facts are repeated in the face parser, the font scanner and the cmap lookup. That makes them hard to check against the spec and easy to get subtly wrong. I want each table's fields read by name, with sizes and tags stated once per table. Behaviour, including the rule that reads past the end give 0, must stay the same.

Today this header is both the face API and the byte toolkit. It defines ByteSpan, tag(), be_u8/be_u16/be_i16/be_u32 and sub(), and every caller hand-computes offsets. Face::units_per_em reads offset 18 of head. parse_face reads the 12-byte offset table and 16-byte records. usable checks head ≥ 54, hhea ≥ 36 and maxp ≥ 6. face_count tests for "ttcf" with 4-byte offsets. The cmap lookup indexes format 4 segments by seg2 arithmetic. None of that is wrong, but the layout knowledge is duplicated across files, and the reader has to cross-check numbers against the spec.

I'll move the primitives and add named views per table into a separate font_tables.hpp, which this header includes. Each view is a struct over a ByteSpan with a TAG, size constants and accessors: HeadTable, HheaTable, MaxpTable, Os2Table, NameTable, CollectionHeader, OffsetTable, TableRecords and the cmap subtable. I considered keeping tag("head") and adding helper functions. Views tie the tag to its layout, though, so Face gets a template table<View>() that looks up View::TAG and wraps the bytes. An absent table yields a view over nothing, which still reads zeros. Face::Table becomes an alias of the shared TableRecord, so existing uses keep compiling.

The views must keep the existing bounds-checked semantics exactly. Collection counting still requires the header plus n offsets to fit. parse_face still rejects a truncated directory and drops records pointing outside the file. The scanner now reads the collection header and its offsets in one buffer. So font_offset(i) must index from the header start, not from offset 12 of a separate read. Format 6 and 10 cmap lookups merge through first_code and entry_count, so those accessors must pick the right width per format. Tests should cover collections with too few offset bytes, truncated directories, head shorter than its minimum, upem bounds, and cmap lookups for formats 0, 4, 6 and 10 near segment edges.